The Elements pane offers element kinds but no quick way to add a page number. Users must insert a DB Text and set it up by hand. The pane should offer ready-made "Page Number" and "Page N of M" entries, shown with the DB Text icon, listed after the existing kinds.

Right now CElementsCtrl::AddRows builds one row per VornKind, DB Barcode last. Each row's KindRole and icon come straight from row.kind. I want two more rows, "Page Number" and "Page N of M", after the kinds. Their KindRole values are FieldChoice::PageNumberEntry and PageNofMEntry from fieldplacement.h, so picking one goes through the same kind path. The view's SetInsertKind then resolves the value with FieldChoice::ForElementsEntry into pending fields, and the next click on a band places them. These values are not real kinds, so ElementsIcons::IndexForKind would probably give a wrong or missing icon.

For the icon I check whether ForElementsEntry returns a non-empty list and, if so, use DbText's icon, since these entries are ready-made DB Texts. Keying on ForElementsEntry keeps the pane tied to the same definition the view uses, with no duplicated list. The pane test needs the row count raised to 15. It should also check rows 13 and 14 for their text, their role values (101 and 102) and the DB Text icon.